The slide tests each build their one-page test PDF by hand and then pick shapes out of the slide XML with their own copy of a regex. The PDF scaffolding (catalog, pages, a 362 × 272 page, Helvetica as /F1, the content stream) and the EMU-to-point arithmetic are pasted into several tests across files. Some of these writers never check that the file was written. Test writers want one shared way to write such a slide and one shared way to read placed shapes, so a fix to either lands everywhere.

Right now write_title_slide in this file streams test_support::pdf_from_objects straight into an unchecked std::ofstream. It spells out the five objects by hand: catalog, pages, the 362 × 272 page, the Helvetica font, and the content stream with its /Length. The sibling slide-reading tests carry identical copies for the matrix slide and the shaded-blocks page. The title-slide test builds a regex for p:sp elements, pulls a:off and a:ext, and divides by 12700 to get points. The photo test repeats the same thing for p:pic. In the helper file, write_slides does its own xref and trailer assembly even though pdf_from_objects already exists.

I'll give the shared test helpers two new functions. write_slide writes a single 362 × 272 slide with the given content. placed_shapes returns, for a given element name, each shape's box in points plus its full matched XML. The XML matters because this test still needs to collect the a:t runs inside each shape. I keep the text regex local and loop over the shape's xml member. I also add a small write_bytes that flushes and throws std::runtime_error on failure. That gives write_slide the same error behaviour write_slides already has, and write_slides can then drop its hand-built xref in favour of pdf_from_objects. Once nothing streams a PDF directly, the fstream include goes away here and in the sibling test.

I'm passing the element name instead of writing two separate functions because the p:sp and p:pic patterns differ only in the tag. The matching stays non-greedy and still expects a:off directly followed by a:ext, so which shapes match doesn't change. A shape whose first offset lies in a nested group still gets that offset, exactly as before.

Existing tests pin the behaviour down. The title slide must still produce at least five frames that don't overlap, and the photo slide must still yield exactly two pictures, with the background first at width 362. If those assertions pass unchanged, the shared helpers reproduce the old inline parsing.